The checks that run before a simulation treat the port fed by a tapping list as if its mass flow were always 1.0. That number has nothing to do with the taps the user listed, so any check that depends on that flow judges a made-up value rather than the real worst case. What I want is for those checks to see the inputs as the run will actually drive them at most: a controlled input at its on-value, and the tapping port at its largest tap flow in kg/h. This view should also be usable outside the parser's own check.

Today `Parser::check` builds its own copy of the scenario's inputs. Each controller resets the input it drives to its `value`, with the controller as origin and place. A tapping list resets its port's `.massFlow` to a constant 1.0. The runner's controller code in this file reads the scenario's controllers through a `specs_` reference. `nextState` applies the hysteresis, and `start`, `decide`, `enter` and `apply` loop over every controller to set state, enable-gated activity, and the switch count and on-hours figures.

The 1.0 is the real defect. A tap flow probably comes in litres per minute, while the input is kg/h. So the honest ceiling is the largest `t.flow` times 60 times the store density divided by 1000, with the density read from the `store.density` parameter. I am moving the whole "inputs as the run sets them at most" construction into a free function declared next to `runnerColumns`, so that other pre-run checks can share it. The alternative is to patch the constant inside `check`, but that would leave the logic stuck in the parser. Edge cases: with an empty tap list the port keeps the default constant of a fresh `InputSource`, probably zero. The tapping entry is written after the controllers, so it wins if both target the same port. A controller's entry fully replaces whatever source the scenario gave that input, schedule included.

While I am in here I am renaming `ControllerSpec` to `ControllerSetup`, and the `specs_` member to `setups_`. I prefer that name for what the scenario configures for a controller. In this file it touches the `nextState` signature, the constructor's member initialisers, and the four loops. The header declaration, the `size()` accessor, the parser, the unit-block writer, `runnerColumns` and the controller tests need the same rename. The runtime behaviour of the controllers does not change, since only the names differ.

The existing controller tests only need their helper and the controller type renamed, and they should keep passing as they are. The new test should build a scenario with a tapping list of several taps and a known density. It should then assert that the port's constant equals the largest flow converted to kg/h, with origin "tapping list". It should also check that a controlled input carries the controller's `value`.